The relation and expression code reads parameter records as a plain structure with public fields, found through the old lookup helper. The data set's records are moving behind an accessor-based record type with its own lookup and indexed access, and the validation, parameter-access and persistence code are moving with them. This file has to follow so that it still builds and behaves the same. Relation texts, the all-relations pass and the per-parameter update and relation expressions must keep their current results and error codes.

Today RelationText finds a ParameterRecord with FindRecord and reads its relation field. It returns the text only when that field is a non-null BSTR. ApplyAllRelations walks the data set by index through At(i).id. RunParameterExpressions uses FindRecord to answer E_INVALIDARG for unknown ids before looking for the update or relation marker. The record type is now reached through accessors such as Relation(), Id() and RecordAt(), with LookupRecord in place of FindRecord, and the other files already take this form. This file still touches the raw fields, so it has to be brought in line.

The conversion is mechanical, and I keep every condition as it is. In RelationText I split the combined test into two steps. First I return false for a missing record. Then I bind a const reference to record->Relation() and check vt and bstrVal. I bind it because the accessor probably returns a reference to stored data, and I don't want to call it three times or copy a VARIANT. The text is still assigned with SysStringLen, so embedded nulls and empty strings behave as before. I don't add a helper that returns the relation text straight off the data set. That would duplicate lookup logic the new type already provides.

Edge cases are unchanged. A missing id still makes RunParameterExpressions return E_INVALIDARG in both branches, and a non-BSTR or null relation still yields false and skips evaluation. Tests should pin exactly that. They should also show that ApplyAllRelations evaluates only the records whose relation contains the relation start marker, and that an update marker drives the update path through IParameterAccess2. It's worth checking that RecordAt covers the same index range 0 to Count()-1 that At did.